Every window-level test in the suite repeats the same scaffolding: looking up named controls, reading the progress list and status panels, triggering actions, writing start-up settings, opening the main window, and tearing down the fake unit and scripted dialogs while collecting dialog problems. The link test carries its own copy as well. The copies have already begun to drift, for example in which settings each one writes before the window opens. I want one shared place for this setup so that every suite opens and closes the window the same way, and so that a later fix only has to be made once.

At present TLinkTest holds its own Control template, which stops the run with qFatal when a named child is missing. It also has its own Boxes, Progress, Panel, PortLabel and Trigger helpers, and owns m_data, m_unit, m_dialogs and m_window. Its Connected starts the unit, creates the settings folder, writes the COM port and data directory, builds TFormECMMain, and waits for it to be exposed. The commands, downloads and overlap tests each keep a nearly identical copy. The commands and downloads versions also set the display unit to metric, while the link and overlap versions do not. That gap is the drift I want to remove. I plan to move all of this into a protected base, TWindowFixture. Each test inherits it alongside QObject and calls StartFixture in init and EndFixture in cleanup.

The link test builds its unit with TFakeUnit::AtStableLink, so StartFixture has to take the unit mode, with the default for the other suites. EndFixture should destroy the window, take the dialog problems, and drop the dialog scope and the unit, in the same order as now, returning the problems so each test can still report them with QVERIFY2. The link test also clears the serial-port identity lister. After this it clears it after the unit is gone instead of before. I expect that to be harmless, but it still needs a look. The link-specific helpers Link, LostBox and LostText, and m_adapterSerial, stay in the test.

Connected now calls the shared Open with Link() in place of its inline setup. Open waits for the window with QVERIFY, and that only returns from Open itself. So Connected has to check QTest::currentTestFailed and stop before it triggers ActionConnect on a window that never showed. The overlap test already has an Open that adds a rowsInserted watcher, so it needs a new name, such as OpenWatched, that calls the shared Open. Otherwise it would hide the base version.

If the shared Open writes the metric display unit, the link and overlap suites start picking it up. I need to check whether any of their expectations depend on the unit. After the move, each suite should pass unchanged. The key checks are that cleanup still fails on leftover dialog problems, and that a window that fails to appear stops the test cleanly rather than crashing in a later control lookup.